In the pipe-count service, two warnings ask the operator to verify the number of string elements in the well: one after changes were missed while the wells database was down, one after a gap in the data. Each builds its own log line and its own warning hint. The two copies must stay in step, so the duplication should go without changing what the operator sees or what gets logged.

Today TellMissedChanges and TellGap each do the same three things. They format a message, write a DebugLog line prefixed with "TPipeCountService." plus a method label ("LoadTubing" in one, "PollData" in the other), and call AddHint with hcWarning, the title "Подсчёт элементов колонны" and the message. The hint's action captures a QPointer to this and calls OnSelectClick only while the service still exists. Only the label and the message differ. If one copy's title, hint kind or guarded callback is edited without the other, the two warnings will quietly drift apart.

I'll pull the common tail into one private helper on TPipeCountService, declared in the header next to TellGap, taking the method label and the message. The helper rebuilds the log prefix as "TPipeCountService." + Method + ": ", so the log text stays exactly as it is. The QPointer guard moves into the helper unchanged, so a click after the service is destroyed still does nothing. The callers keep their own message formatting. A test, if it exists, should check that both paths still produce a warning with the same title and that clicking it opens the element choice.